Taking a snapshot of the system sources is slower than it needs to be on large source trees. For every entry in every folder it makes a separate full-path stat call, even for files that are not JSON and get thrown away at once. The resources listing already reads folders with the shared entry reader, which returns each entry's kind and identity. The source snapshot should read folders the same way. It must still produce exactly the same items in the same order, with the same racy-clean flag, the same handling of the excluded target folder and of cycles, and the same handling of folders that cannot be listed.

Today `Walk::visit` does everything for one path. It stats it, decides the kind, drops non-folders that are not JSON names when `onlyJsonFiles` is set, records the identity and racy flag for files, and turns a folder that is either the skipped one or already on `onPath` into `other`. For a walkable folder it collects the children into a `std::map` keyed by name through `fs::directory_iterator` and recurses into each child with a fresh `::stat`. So every child costs one stat by path, including the non-JSON files the filter is about to discard, and the path grows longer with each level of depth.

`readFolder` from `folder_entries.h` already gives me each entry's name, kind and identity in one pass over the folder. The resources listing relies on it for the same job: skipping cycles by device and inode and collecting identities. I want to use it here too. I'll split `visit` into three pieces. `add` pushes an item and, for files only, stores the identity and folds in `isRacilyClean`. `enterable` checks the device and inode against `skip` and `onPath`. `walk` reads a folder, sorts the entries by name and recurses. `visit` stays only for the two fixed top-level names, `system` and `system.kel.json`. Those still need a stat of their own, and they were never filtered by JSON name, so the `onlyJsonFiles` parameter goes away. I could keep one recursive function and just feed it the entries, but the top level really is different: it has no parent listing to take a kind from. Keeping the two paths separate makes that plain.

Order has to match what callers compare against. The old `std::map` ordered names by `std::string` comparison. Sorting the entries with `a.name < b.name` gives the same order, and names inside one folder are unique, so nothing is lost. Inside a folder, child folders are always kept whatever their name, and everything else is kept only if `isJsonName` holds. That matches the old filter, except that the excluded files no longer cost a full-path stat each.

Now the edge cases. `readFolder` signals an unlistable folder with `fs::filesystem_error`. I catch it and mark `items.back()` as `other`, as before. That is correct because `add(..., folder)` always runs just before `walk`. A folder that fails `enterable` is recorded as `other` and not entered. The entry kinds map to source kinds this way: `file` becomes `file`, `other` becomes `other`, and anything else becomes `absent`, which probably covers an entry that disappears between listing and inspection. The old code followed symlinks because it used `::stat`. I still need to check whether `readFolder` reports a symlink by its target kind. If it does not, symlinked JSON files or folders would change kind here, and that would break the promise of identical results.

`onPath` now takes `identity.device` and `identity.inode` straight from the entry instead of from a `struct stat`. It is pushed once `readFolder` succeeds and popped at the end of `walk`, which mirrors the old push and pop around the children. The racy flag is still only updated for real files.

Tests should pin down several things: the same item list and order for a nested tree mixing JSON files, non-JSON files and subfolders; that non-JSON files never appear; that a symlink loop becomes `other` and is not followed; that the skipped target folder becomes `other`; that an unreadable folder becomes `other`; that a missing `system.kel.json` becomes `absent`; and that a file modified within the granularity window still sets `racy`.